When a settings file at the game's read-size bound cannot take every change, closing the game prints two different warnings about the same unsaved keys: one ends in "; the other changes are", the next does not. The user should see one clear line naming only the keys left out.

Today `tooLarge` ends its line with "; the other changes are" whenever `fit.kept` is not empty, and leaves the ending off otherwise. The game's close flushes twice. The first flush stores the keys that fit and leaves the rest pending. The second flush has only the left-out keys, so `fit.kept` is empty and the line drops that ending. The same keys are reported twice in two wordings. I will make the line name only what is left out, "not stored: %2", with no clause about the rest. Then both saves produce identical text, and `failed` can probably report it once; I still need to check that it suppresses a repeated line.

The table test's `notStored` strings drop the trailing clause. The bound test should flush with `Flush::Close` twice and expect exactly one line on stderr. It should cover the cases where some changes fit, so the fitting step in `fitted`, which skips keys whose fewest added bytes cannot fit, also gets exercised.